The mouse-driven new-player end-to-end test clicks the Easy difficulty on the NewPlayer screen and then confirms with Ok, but it keeps no picture of the screen at that point. We want a saved screenshot of the NewPlayer screen after Easy is chosen, so the selection can be checked visually when the test fails or gets reviewed.

Right now, in ANewPlayerWithTheMouseTravelsPastTheScryersEyeToTyre..., the test finds the Easy button with ButtonOf, clicks it through game.Click using PixelX and PixelY, and then goes straight to ClickButtonOf for "Ok". Nothing records how the screen looks once Easy is selected, so if difficulty highlighting or the click position goes wrong, the only evidence is whatever happens later in the stack waits. The test already uses a `folder` path and the Screenshot and Keep helpers, so I will reuse them instead of adding a new capture mechanism.

Between the Easy click and the Ok click I will build a path under `folder` named for the mouse new-player easy step, assert that game.Screenshot succeeds, and pass the path to Keep so it survives as an artifact. Asserting on Screenshot makes a failed capture fail the test immediately rather than leaving a missing file. The name should not collide with other screenshots this test saves, which still needs a look. The capture has to come before Ok, because after Ok the stack moves on to ThankYouKindred.